The test helpers for the loopback mail servers only know about plain POP3, IMAP and SMTP. Tests of the client's TLS support have no way to find the TLS-only Dovecot and the STARTTLS/SMTPS capture servers, their ports, the test CA, or the hosts that present bad certificates, each with its expected fingerprint. Captured SMTP mail also does not say which user signed in. Tests should get all of this from the servers' info file, and the process should trust the test CA so that TLS connections to the test servers verify.

Right now MailServers reads key=value lines from the info file. It refuses to load unless MAIL_DIR, the three plain ports, MAIL_UID and MAIL_GID are all present and non-empty, and then it fills TMailServerInfo from them. CapturedMail collects each accepted message and reads the matching .eml file for the data. Nothing in this file knows about TLS. The fixture script is growing a second Dovecot and TLS SMTP servers, so the struct gets new fields and this loader has to fill them.

I am adding the new keys to the same required-key loop: TLS_HOST, the STLS/STARTTLS/implicit-TLS ports, TLS_CA, and the five fingerprints. I could make them optional so that plain-only tests still run against an older info file. But the fixture always starts every server, and a half-loaded struct would make TLS tests fail in confusing ways. One "lacks KEY" message is clearer, so every key stays required. Each bad-certificate case pairs a fixed loopback address (127.0.0.3 through 127.0.0.6) with its fingerprint. Those addresses probably have to match what mailservers.sh binds, and I still need to check that.

Trust is the tricky part. OpenSSL reads SSL_CERT_FILE once, so it has to be set before the process makes its first TLS connection. Setting it inside MailServers, just before loaded is set, covers this, because tests call MailServers before connecting. Child processes inherit the variable, which the header promises. The call overwrites any value already set, which is what we want here.

For captured mail, the SMTP capture server probably writes a .auth file next to each .eml. I reuse the same path and swap the extension, then read it into AuthenticatedAs. That field should be empty when the client did not sign in, so I need to make sure Slurp gives an empty string for a missing file rather than failing. A test should check a few things: that a TLS connection verifies against GoodFingerprint; that each bad host presents its listed fingerprint; that mail sent over plain SMTP has an empty AuthenticatedAs; and that mail sent after AUTH records the user.